Movies can only load files that lie inside their own folder or inside a folder granted with allowFolder. Today a symlink in the movie's own folder that points elsewhere is refused, which breaks installs whose movie folder links to shared files. The movie's folder belongs to the install and should have its links followed. A granted folder such as the save folder is different: it should serve only files that really lie in it, and a link there that leads outside must stay refused. The test should cover both cases and should not depend on the order in which loads finish.

Today OnlyFilesOfAllowedFoldersLoad puts a symlink named link.txt in m_movieDir, pointing at secret.txt in an unrelated temporary folder. It expects the relative load "link.txt" to fail, along with an absolute file URL to the secret, a "../" path that climbs out of the movie folder, file:///etc/hostname and an http URL. Only own.txt from the movie folder and ok.txt from the allowed folder are expected to load. The test waits for 7 probe replies and compares the probeLoaded list in fixed order. So the path check currently treats a link in the movie folder as leaving it. It probably resolves the canonical path and tests that against every root the same way.

That is too strict for the movie's own folder. It is the install and is trusted as shipped, so a link there that leads to a shared file is a normal layout. A folder granted with allowFolder is different. It holds things like saves, which the movie or the user can write to. A link placed there should not reach files outside it. The check has to be applied per root. For the movie folder it should follow links. For allowed folders it should keep resolving the real path and require that the real path stays inside the real allowed folder.

I could drop the canonical resolution everywhere and compare plain cleaned paths. The tempting alternative is to canonicalise both the file and the roots for every folder. The first lets a link in a writable folder reach anything. The second keeps refusing install links. Splitting by root is the least change that matches the intent. The "../" escape must still fail after the split, so for the movie folder I would still clean ".." segments before comparing; only the link target is left unresolved. Absolute URLs to outside files, other schemes and /etc paths must stay refused either way.

In the test I move the bad link into the allowed folder, still pointing at secret.txt, and load it by absolute file URL, so it joins the denied set. I add shared.txt in the outside folder with the text "shared", and link it from m_movieDir as installed.txt, so it joins the expected loads. A small write lambda replaces the repeated open-and-write blocks. The denied list stays at five entries and the allowed list grows to three, so the wait goes to 8 replies. Loads are asynchronous and nothing guarantees they finish in order, so both lists are sorted before comparing. A comment notes this, and another at the top states the rule for the two kinds of folder.

The test then pins down three things. A link in the movie folder loads the linked file's content. A link in an allowed folder pointing outside is refused. Plain files in both places still load. The old cases for traversal, absolute outside paths, system files and http stay denied. I should also check the player-side implementation. It needs to keep the movie folder and the allowed folders as separate roots, and it should check an allowed folder's own real path once, so that a granted folder which is itself reached through a link still matches correctly.